The Works importer and the STOFF (libstaroffice) importer each carry their own copy of the code that runs a text document through librevenge's budgeted plain-text generator and appends the result to the output parts. This duplication should go: one shared piece of behaviour that both importers use, with the output unchanged.

Right now the Works Parse handles libwps::WPS_TEXT by building an RVNGString. It runs dxf::Generate with BudgetedGenerator over RVNGTextTextGenerator, appends the string to parts, and returns whether parsing succeeded. The STOFF Parse has the same block for STOFF_K_TEXT. The two copies can drift apart, and any future importer would probably copy the block a third time. I'll lift it into a template, GeneratePlainText, in the shared header next to Generate and BudgetedGenerator. It takes parts, budget and the parse lambda, and each text case becomes a one-line call. With that, the using-declaration for BudgetedGenerator in this file is no longer used, so it goes. BudgetedSheets stays.

The behaviour has to match the old code exactly. The text is appended even when parsing fails, so partial output still reaches the sink. The return value is the parse result. The budget is shared in the same way as before. I'm not adding a generic "generator plus append" helper, because the spreadsheet path writes into parts directly and needs no string. A test should check that a Works text document and a STOFF text document still produce one part holding their paragraphs. It should also check that a document that stops partway still appends the truncated text and returns false.